Reporting a save is slow and memory-hungry when the scene has many documents or large property sets. Every document is copied into the report, the whole report is built as a JSON value or string in memory before printing, and property sets are matched with repeated searches. Reports should be produced with bounded extra memory, and comparison should take linear time.

Today Report holds two vectors of sim::DocumentData by value. `before` copies what the session kept, and `after` copies every host document through DocumentsNow. ReportJson then builds a full nlohmann::ordered_json tree, and ReportTable concatenates one big string through Append helpers and TextTable::Render. FindSet probably does a lookup per set. So a large scene gets copied several times over before any output appears.

I'll make Report borrow instead of own. `before` becomes a span over the session's DocumentsBefore, and `after` becomes a vector of pointers from a DocumentsNow that returns pointers into the host. That means Report must not outlive its session, and I'll say so on the struct. The output functions become writers that take an ostream, emitting JSON a piece at a time and tables through TextTable::Write. For set comparison, each document's sets go into a map keyed by lower-cased format id. Callers such as the web Preview, which indexes before and after by scene.active, need updating for pointers, and the `after` pointers are dereferenced there. Tests should check that streamed JSON is identical to the old output, including error fields, and that format ids match regardless of case.